When the feeder runs the engine as a child (raw TCP listen or folder despool), stopping it is not dependable. A stop that arrives just as the engine is being started can be caught by the feeder's own handler in the child instead of ending the engine, so the engine keeps running after the feeder was told to stop. And once a stop is sent, the feeder waits for the engine with no limit, so an engine that never ends holds the feeder forever. A stop should always reach the engine, and the feeder should always end.

Right now `serve_through_engine` forks and the child sets `PR_SET_PDEATHSIG`, checks that its parent is still there, clears its signal mask and calls `execv`. Until the exec, the child still has the feeder's signal handlers. A SIGTERM, SIGINT, SIGHUP or SIGUSR1 that lands in that window runs the feeder's handler inside the child. That handler probably only records the stop in the feeder's flags, and those flags vanish at exec, so the engine starts with no idea it was asked to stop. On the feeder's side, both stop paths send SIGTERM and then call `waitpid` with no limit. The path taken while waiting for the port does not even retry on EINTR, so an interrupted wait can return without the engine having ended.

For the window, I block the ending signals with `pthread_sigmask` before the fork. I use the thread call because the feeder may already have other threads. The child inherits the blocked mask, puts SIGTERM, SIGINT, SIGHUP, SIGUSR1 and SIGPIPE back to `SIG_DFL`, and only then does its existing unblock of everything. A pending stop is then delivered with the default action and ends the child, and a later one reaches the engine. The parent restores its earlier mask right after the fork in both the success and failure cases. That means the fork-failure return moves below the child branch, and `errno` is saved straight after the fork so the logged reason is still the fork's own. Resetting the handlers before the fork would leave the feeder itself without its handlers for that span, so the reset has to happen in the child.

For the unbounded wait, both stop paths go through one `end_engine`. It sends SIGTERM, polls `child_ended` every 20ms for up to 60s, and after that logs that the engine did not end, sends SIGKILL and reaps the child with an EINTR-safe `waitpid`. The engine already bounds its own finishing: it completes the job in hand and any receipts under way, with its own grace periods for each. So a minute should only run out when something is really stuck. I poll instead of using a blocking wait with an alarm because that keeps signals and timers out of it. `child_ended` needs a look to confirm it does a non-blocking reap and fills in `status`.

Edge cases are a stop that is already pending when the fork happens, a fork that fails while the signals are blocked (the mask must still be restored), and an engine that ignores SIGTERM. When the engine is killed on the port-waiting path, the return value still follows `flags.stop` exactly as before.

A test should send SIGTERM to the feeder right as it starts the engine and check that the engine ends and the feeder returns `feeder_done` instead of leaving an engine behind. A second test should use an engine that ignores SIGTERM and check that the feeder logs the kill, ends a little after the minute, and leaves no child behind. It is also worth checking that a failed fork still logs the real error text and returns `feeder_not_started` with the feeder's signal mask unchanged.